The edit-like wrappers around a scroll window need to send WM_NOTIFY and WM_SETCURSOR on to the window untouched. Today there is no entry point for them, so these messages cannot be routed through the scroll-window layer the way mouse, button and timer messages are. They should reach the window exactly as sent.

The header already declares one handler per message the scroll window intercepts: Kv_NCLButtonDown, Kv_MouseMove, Kv_LButtonUp and Kv_Timer. Each takes the TkvScrollWnd plus the raw HWND, WPARAM and LPARAM. Kv_Timer, for example, finishes by calling ScrollWnd->CallPrevWndProc with WM_TIMER. The edit-like wrappers route messages through these entry points. WM_NOTIFY and WM_SETCURSOR have no entry point yet, so the wrappers have nowhere to send them.

I'll declare Kv_Notify and Kv_SetCursor with the same signature. Their bodies just call CallPrevWndProc with the original WParam and LParam, because nothing about the bars needs to rewrite these messages. I'm adding separate entry points rather than letting the wrappers call CallPrevWndProc directly. That keeps the wrappers using one uniform set of handlers, and it leaves room to add bar-specific handling later, such as a cursor over the bars. A short comment should say these messages pass through unchanged.

The wrappers' dispatch code probably still needs a look to make sure it actually routes both messages here. A test should check that both messages arrive at the previous window procedure with WParam and LParam intact, and that the return value is propagated. Return value matters most for WM_SETCURSOR, since it reports whether the cursor was set.